When a run uses a position loop, the charts drawn from the shared chart description, which the printed or exported output probably uses, never show where the mechanism is. The on-screen result window is getting a position curve and the fmax limit line on its dynamics chart. This drawing should match it, with the position on an axis of its own beside the speed axis. The chart title, when the description gives one, should also appear. Charts for runs without a position loop should look as they do today.

Today this drawing turns a ChartView into a QChart. It builds the horizontal and left axes, and builds a right axis only when view.right has a title. Each curve attaches to right when curve.rightAxis is set and a right axis exists, and to left otherwise. LineStyle gives a pen style only to TorqueOrCurrent and MotorSpeed, and the title of the ChartView is never used. The description now changes that boolean to a CurveAxis with Left, Right and Position values. It adds a position AxisView and a title, and it adds the Position and PositionLimit roles. So this code no longer compiles as it is, and position curves would have nowhere to go.

I build the right and position axes in the same way. A small lambda takes an AxisView and returns a new right-aligned axis when its title is set, or falls back to left when it is empty. That keeps the old rule that a right-axis curve with no right axis lands on the left, and gives position curves the same fallback. Because of the fallback, I can switch on curve.axis with no null checks. I prefer this to tracking nullable pointers. The description only sets the position axis when run.loopF is on, so other charts keep exactly their current axes. The title goes straight through setTitle, and an empty title leaves the chart without one.

For monochrome output, Position gets DashDotLine and PositionLimit gets DotLine, the same styles the result window uses. Colours are probably set elsewhere in this file and still need a look for the two new roles. A test should check that a loopF run produces a third axis with both position series attached to it. It should also check that a run without loopF keeps two value axes, and that a right-axis curve with an empty right title still attaches to the left axis.